The tick schedule header keeps its own view of the game's three timers. It has a platform-only TimerId enum, and a table that maps those ids onto the script's timer names. As a result, each platform and the timing log convert between two numberings of the same three timers. One numbering of the timers should serve everywhere. The schedule should be asked about a timer by that shared identity, so no mapping table has to be kept in step.

Today this header declares TimerId (kMoveRocks, kTmrFire, kTimer1) and kTimerCount. It also declares kScriptTimers, which translates each id into script::Timer so that script::tick can run the handlers. deadline() takes a TimerId and indexes the array with it directly. intervalsOf fills the three slots by name from three separate edition fields. The SDL and web programs loop over indices and cast them back to TimerId. Every consumer ends up juggling two enums that must agree in order. I want the timer type to live with the game state, in game/state/timer.h, along with the ordered kTimers and an indexOf mapping. The schedule then includes that header instead of script/tick.h and drops its own enum and table. I keep the schedule indexed by position because the std::array and std::bitset stay cheap that way. deadline() takes a Timer and goes through indexOf, and due() documents that its bits follow indexOf.

Other code has to follow. intervalsOf loops over kTimers and reads edition.intervalMs, which the edition needs to provide per Timer. TimingLog stores indexOf(timer). The web program iterates kTimers and hands ticks to the shared runner. Other users of the old names, TimerId and kScriptTimers, still need a look. A test should pin down several things. First, the delivery order of simultaneous ticks follows kTimers. Second, deadline(timer) matches the interval set for that same timer. Third, the logged timer index is unchanged for each timer.